Page-supplied text reaches the shell's log as it is. When a call is refused, the command name and document address come from whatever frame posted the message, and they can carry control characters or line breaks into log lines. Logging should show such text in a printable form, so a page cannot garble or fake log entries.

When PageCalls::receive refuses a message, it currently logs the command name and document_uri straight into shell_log. Both come from the page, and any frame may post any text, so a newline or terminal escape sequence in either one lands in the log verbatim. The refusal reason is our own fixed text and can stay as it is. I'll pass the command and the address through the shared logging::printable helper that the other shell log sites now use, from lib/log_text.hpp. The alternative is escaping by hand here, and that would drift from how downloads, navigation and permissions render untrusted text. I'll add a comment saying why these two values get wrapped.

The reply sent back to the page through CommandReply::failure still formats the raw command. That goes to the page and not to the log, so I leave it alone. Note that the command falls back to "(unreadable)" when there is no call, and printable should pass that through unchanged. A test should post a call whose command contains a newline or control byte from a refused origin. It should check that the warning is a single line with that byte rendered printably, and that the refusal reply is still sent.